Every document editor (orders, trade documents, and the others) builds its own title label, page tabs, date edit with its "日期" calendar button, number edit with its "瀏覽" document search, party code edit with its "瀏覽" party search, and a hidden month calendar. Each keeps its own copies and accessors for these. As a result, the editors can drift apart in how these shared header controls behave, for example when they are open or which page a new document starts on. These common controls should exist once for all editors, with the same names tests already use, so they behave the same everywhere.

Today the order window's header declares and owns m_title, m_pages, m_dateEdit, m_dateButton, m_numberEdit, m_documentSearchButton, m_partyEdit, m_partySearchButton and m_calendar, and exposes each through a public accessor. The trade document window repeats almost the same set, and it also has its own showDateCalendar(). In buildEditor and buildHeader, each window creates these widgets itself: the title through makeTitle, the QTabWidget named "pages", a DBMaskEdit bound to stock_date, and edits bound to stock_no and stock_ip. Each then places them in its grid. The duplication exists because nothing above the concrete editors offers these controls, even though every editor has them.

I am moving them into DocumentEditorWindow. The base creates them before buildEditor() runs, parented to the client area, and each editor only places them. The date edit and its button become a DateField, and the party edit and its search become a PartyField. The base keeps dateEdit(), dateButton(), partyEdit() and partySearchButton() as out-of-line accessors into those fields, so tests that reach the controls by these names still work. I prefer a base-owned pair over a shared helper that each editor calls, because ownership in the base lets it apply the open/read-only state in one place. That state is the party, date and button open only on a new document, the search open only on a stored one, and a new document starting on the first page. This happens before documentShown(), instead of each editor repeating it.

In this header I remove the members and accessors that now live in the base. The header can use them without new includes, since the base header forward-declares the types. In the order window's source, buildEditor adds title() and pages() to the layout. It still hooks calendar()->onDateChosen to dateChosen, because other date buttons share that calendar. buildHeader places dateField() and partyField() across two columns each, and numberEdit() and documentSearchButton() in their old cells. The trade document window gets the same treatment and drops showDateCalendar(). The other editors still need a look.

Tests should check that each editor's named children still resolve: dateEdit, dateButton, numberEdit, documentSearchButton, partyEdit, partySearchButton and pages. They should also check that the open state flips correctly between a new and a stored document, and that a new document lands on page one.